When the host answers a zoom's resize request from inside resizeView, the embedded VST3 editor takes the host's size and then overwrites it with the size it asked for. The editor can then end at a size the host did not give, and clicks miss what is drawn. The host's answer should stand, and the editor should still resize itself when the host answers later or never.

Today Vst3EditorView::request_resize adjusts the size for the host scale and calls the frame's resize_view. On V3_OK it always calls shell_->set_framebuffer_size with the size it asked for. Some hosts never send onSize, so applying the size ourselves is right for them. But a host that answers inside resizeView has already set its own size through onSize. That size can differ from ours, for example when the host clamps or adjusts it, and our later call overwrites it. The window and the host then disagree about the size.

I plan to read the shell's count of host-given sizes, host_sizes(), before calling resize_view and again after it returns. I apply our size only when the count has not changed. Comparing sizes would not work here, because a host may answer with exactly the size we asked for. The CLAP wrapper's request_resize has the same pattern and needs the same guard. A test should zoom with a host that answers inside the call and with one that answers later, and check that the final size is the host's and that a click lands on the drawn button.